When a form inherits another form's layout, the finished root component ends up with the base form's name, not the derived form's. A login form built on a base form, for example, is probably named after the base. The most derived layout should name the root, as it does in Delphi.

When the reader reaches the root node, it calls SetName only if the node has a name and FRoot->Name() is still empty. With inherited forms, the base class's layout is probably read first and names the root. Then the derived layout arrives with the "inherited" keyword and its name is ignored, because the root already has one. So the first layout read wins, when the last one should. I can't simply drop the emptiness check. A plain "object" node read into a root that already has a name should still leave that name alone. I'll loosen the check only when Node.Keyword is "inherited", since that marks a derived class's layout, which is read after its ancestors.

The existing try/catch around SetName still applies. If the owner already uses the name, an EComponentError is caught and the root keeps its current name, which may now be the base's name and not an empty one. The comment there needs rewording to match. Tests should cover three cases. A derived form read over its base ends up with the derived name. A plain root that already has a name keeps it. A name clash with the owner during the inherited rename leaves the previous name in place without throwing.